The folder and file browse dialogs behind the path edit fields always open in the platform's default location. The user should land where the typed path points, or failing that in the prefix's drive C:, or in home. Navigating there by hand on every browse is tedious.

Right now QtPathChoosers::ChooseFolder takes only the owner and calls QFileDialog::getExistingDirectory(owner), so the dialog can't be told where to start. ChooseOpenFile already takes a FileDialogRequest, and that request has a folder. The folder chooser is the only one with no way to say where to open. I'll add a folder argument to the PathChoosers interface rather than making the folder chooser take a whole FileDialogRequest, since only the folder matters there. An empty string means the dialog makes its own choice. The Qt implementation passes it as the third argument, with an empty caption. I'll rename the local to `chosen` so it doesn't shadow the parameter. Cancelling still yields nullopt.

The override in QtPathChoosers, the scripted test chooser and the caller in CFileEditCtrl all have to follow the new signature. The scripted chooser records the folder in a request so tests can read it. The edit control works out the start folder from the typed path, expanding variables and mapping drives through the prefix. Tests should cover an existing folder, an unmatched case or deeper missing folders, %APPDATA%, an empty path, an unknown drive, a relative path and a host file path.